When a simulation run ends, bytes the firmware has already written to the UART are lost: the byte in the shift register and whatever sits in the TX FIFO never reach the attached peer. The peer should receive that tail output before it is detached at shutdown, as far as CTS allows.

Today the UART transmitter only advances through scheduled world events. The shift register holds one byte (shift_byte, with shifting set) and tx_event fires after a frame time to hand it to the peer via on_tx_byte and start the next FIFO byte. When the core stops, those events never run, so sim_devices_shutdown detaches everything with output still pending. I want an explicit drain call in the UART header. It cancels the pending tx_event, delivers the in-flight shift byte to the peer if one is attached, and then pushes out the FIFO instantly. Running the event loop until idle would be the alternative, but it would also advance unrelated devices. I gate the FIFO flush on frame_ns being nonzero. With divisor 0 nothing should move, which matches the existing baud semantics.

I expect the existing send_instantly helper to respect CTS, but I still need to check that. Shutdown calls the drain for the Ulp port after control and wire close and before log_port_attach(-1), so the peer is still present. A test should check three things: a run stopping mid-frame delivers the shift byte plus the FIFO contents; with CTS deasserted, the FIFO stays put; and with a zero divisor, nothing is sent.